Several record manager tests build records of an 8-byte file by hand: a record number written as four digits, followed by four dots. The read-scope tests carry their own private helper for this, and other tests that want the same numbered records have no common place to take it from. That invites copies that drift apart. The shared recman test support header should provide this record builder so any test can use it. While the header is being touched, its indentation and macro layout should match the project's formatting style, so that later edits produce clean diffs.

Today the shared test support header gives the recman tests a set of helpers: Definition for building a file definition from key segments, Get32 and the put functions, the Block wrapper around RecordManager, Signal for a pipe between processes, Fork and ExitCode, and the StoreTest fixture that runs on both files and PostgreSQL. It has nothing for making record contents. The read-scope test file defines its own Rec(n). That function snprintf's "%04d...." into a 16-byte buffer and keeps exactly 8 bytes. Its Key(n) takes the first four characters. Any other suite that wants a numbered 8-byte record has to copy that helper.

My plan is to move the helper into the header as an inline function in the recman_test namespace, NumberedRecord(int n). A name that says what the function returns is better than the terse Rec once it sits in a header that many files include. A short name like that could also clash with names local to a test. The function must be inline, because the header goes into several translation units. I also need <cstdio> for snprintf, since the header should not count on another header pulling it in. The read-scope file then drops its copy and calls NumberedRecord everywhere. Key stays local there but builds on the shared function. Other suites probably have similar copies too, and those are worth checking.

On edge cases: "%04d" pads to at least four digits. Up to 9999 the result is four digits followed by four dots, and the 16-byte buffer has room to spare. From 10000 the number runs to five or more digits. The string is still cut to 8 bytes, but then the digit count no longer matches the four-byte key segment, and the comment should keep to the four-digit case it states. A negative n behaves the same way, and nothing should depend on it. Cutting the std::string to exactly 8 keeps the terminating null out of the record.

The formatting is a separate part of the same edit. The access specifiers public, private and protected are flush left in Block, Signal and StoreTest. The read-scope test fixture and the StoreReference class already indent them by two spaces, so the header should do the same. The continuation line of Definition's parameters should line up under the opening parenthesis. The TARVEL_ON_EVERY_STORE macro should break after INSTANTIATE_TEST_SUITE_P( and put both store values on one line, with the backslashes in a single column. None of this changes behaviour, and the macro still expands to the same instantiation named Stores using StoreName.

There is no new behaviour for a test to cover directly. The read-scope tests already use these exact records, for example Insert(NumberedRecord(1)) and a lookup by Key(1), and they exercise the helper on both stores. If they pass unchanged after the swap, the shared function produces the same bytes as the old local one.